Compacting the database has two gaps. Nothing checks that it keeps everything besides the table rows: indexes, views, the SQL of each schema object and the saved queries. A regression there would go unnoticed until a user loses a query or a search slows down. Also, a compaction killed halfway (power cut, forced close) leaves its work copy and journal files in the program folder, and they pile up. The next compaction should delete exactly those leftovers and nothing else. Old backups, notes or other files with similar names must survive.

Compaction is started with `CompactarBaseDatos(true)`. The existing tests check that the file comes back intact, with no free pages, as a new `gBaseDatos` object. They also check that a failure at any file step leaves the database as it was. None of them compares the schema before and after. Nothing covers files left behind by a compaction that never reached its end, either. The companion crash harness kills a child process in the middle of the compaction's copy and before or after the replace step. After such a kill the work copy and its journal stay on disk. Whether the current code ever removes them still needs a look.

For the schema, the clearest check is to take a full snapshot before compacting and another from `gBaseDatos` afterwards. Each snapshot reads every `sqlite_master` row as type, name, table name and SQL, ordered by type and name, and then every saved query from `CONSULTAS_GUARDADAS` as name and SQL. I compare the two in both directions, so a lost object and an unexpected new one each get their own message. Counting rows would be weaker: an index rebuilt with different SQL would still pass. A compaction that copies data into a fresh file could rebuild tables correctly and still quietly drop indexes or views. Comparing the SQL text catches that.

The comparison could pass trivially on an empty schema, so I add preconditions on the starting database. It must have more than 20 indexes, at least one view, and exactly 36 saved queries. These are ASSERTs, so a change to the default database shows up as a clear failure of those checks rather than a vacuous pass. I also keep the existing `paginasLibres() == 0` and `intacta()` checks after the compaction. I need `QRegularExpression` to filter the snapshot lines by their `index ` and `view ` prefixes.

For the leftovers, the tricky part is deciding what may be deleted. A broad rule such as any `.tmp` file, or anything starting with the work-copy prefix, would be simple but could destroy user files. The test therefore seeds a work-copy name, `PI_COMPACTA_` followed by 32 hex digits and `.tmp`, together with its `-journal`, `-wal` and `-shm` companions. Next to them it places near-misses that must survive: `PI_OLD202.MDB` and its journal, a `PI_COMPACTA_notas.tmp` without the hex part, the same hex name ending in `.txt`, the full name with an `x` in front, and a plain `otro.tmp`. The cleanup should probably match the full name exactly, anchored at both ends, plus only those three suffixes.

The leftover test installs a `test::GuionInstalado`, opens the database with `AbreBD()`, compacts, and expects `gBaseDatos` to be set. It then lists the files in the folder and ignores `Errores.log`, `pi.ini` and `pi.mdb`. What remains must equal the sorted list of near-miss names. This checks both directions at once: every leftover is gone, every other file is still there, and the compaction left no work files of its own.

Outside this file, the compaction code probably needs the cleanup step itself, run before or after a successful compaction. Its work copy must use that unique hex-named pattern so the cleanup recognises it. The crash harness in the new child-process test will exercise the real killed states. These two tests pin down the rule for which files count as leftovers and confirm that the schema survives.